The time-shift tests copy the same helpers into several files. One helper waits for a stream to hold a number of bytes and takes them. Another captures log output through a global list and a message handler that is installed in init and removed in cleanup. The disk-buffer tests and the time-shift audio source tests each carry their own copy of both. Every copy can drift from the others, and each new test file would need them again. These should live in one place that every test shares, and the tests should keep checking the same log lines and bytes as they do today.

Right now the disk-buffer test has a file-level `g_log` string list and a `captureLog` handler that appends `logLine(context.category, message)`. `init()` clears the list and installs the handler through `qInstallMessageHandler`, and `cleanup()` puts back the null handler. It also has its own `takeBytes`, which polls `takeAvailable()` every 5 ms against a 20-second `QDeadlineTimer`. The time-shift audio source test holds the same code, plus a `logLinesStartingWith` filter. The code is the same in both and only copied.

I'm moving `takeBytes` into the shared test header that already holds `PushServer`, as an inline function in `orvo::testing`. That header then has to include the source byte stream header, `QDeadlineTimer` and `QTest`. For logging, I'll use a shared `testing::LogCapture`. It is probably RAII: building it installs the capture and destroying it removes it, and it offers `lines()` and `linesStartingWith()`. I'm not making it a direct member, because it has to start fresh in every test function. A `std::optional` member fits: `init()` emplaces it and `cleanup()` resets it. The `false` constructor argument most likely turns off echoing to the console. I still need to check how `LogCapture` reads that argument, and whether it restores the previous handler rather than the null one.

The assertions stay as they are, only reading `_log->lines()` now. For example, the "disk buffer unavailable, keeping the memory window only: no space left on the disk" line must still be found. A quick check is that every test still passes and that a deliberately wrong log string makes its test fail, which shows the capture is really connected.